When a CardDAV server rejects the login, the login dialog shows up again with no word about what went wrong, and it still holds the rejected password. The user can't tell whether to fix the name or the password. Asked again, the dialog should state the server's reason, clear only the password, keep the server, user name and "remember" choice, and put the cursor in the password field.

Today AddressBookLoginDialog is built from a login (server, user, remember) and a password, and the existing test shows it hands a supplied password back unchanged through password(). A retry after the server refuses the credentials probably reuses that path, so the user sees the same filled form with no explanation. I want a single call on the dialog, askAgain, that takes a message, shows it in a problem row that stays hidden otherwise, empties the password field and focuses it. Folding this into the constructor would make every first-time open carry an empty problem argument, and the caller would still have to handle the focus and the clearing itself.

The test should pin down that the problem row, carddavLoginProblemRow, is hidden at first and becomes visible after askAgain. The label carddavLoginProblem should carry the exact message. carddavPassword should be empty and hold focus. The server, the user and remember=true should all survive. The caller that retries the login after an authentication failure still needs a look, so that it calls askAgain with a readable reason and doesn't build a fresh dialog.